The shutdown test for a failed manager repeats boilerplate. It subscribes through a raw out-parameter cookie and rewrites a setting with a read-modify-write sequence. I want these steps to read as single intent-revealing calls so the test states only what it checks: shutdown delivers nothing to subscribers.

The test subscribes today by declaring a Node cookie and calling CreateReportingSettingsSubscription(0x1FF, &s, cookie.Out()) with an EXPECT on S_OK. It then changes DatabaseName on the Quorl product in three steps. It reads the node at \Settings\Products\Quorl, calls SetString on it, and writes the whole node back, checking for S_OK. None of this is what the test is about. It only sets up the condition that a committed change must reach no one once Deployment::Shutdown runs and s.Count() stays 0. The noise hides the actual assertion, and the same pattern probably appears in other tests in the fixture.

I plan to move subscription into a fixture helper, Subscribe(manager, mask, subscriber), which returns the cookie, and to add a WriteString on the deployment that does the single-value update. The helper has to keep the S_OK check internally, or the test quietly loses coverage of a failed subscription. WriteString needs to keep the read-modify-write semantics so the node's other values are preserved, and it must return the write's HRESULT so the test can still expect S_OK. Both helpers still need to be added elsewhere, and the other call sites should probably be switched over too.